When a download or upload through the shared MTP client fails, the error names Korvel's own temporary staging file ("korvel-transfer-…") in place of the file the user picked. That staging file has already been deleted by the time anyone reads the message, so something like "No space left on device" points at a path that no longer exists. Failures should name the user's file, with a clear verb such as save, upload or open. This should hold whether the transfer runs in process or through the agent.

Both pull_via_staging and push create a staging file next to the socket, hand that staging path to the backend or to copy_to_staging, unlink it, and return the outcome unchanged. Whatever the backend reports ("write <staging>: No space left on device") reaches the user word for word. It names a temporary path that has just been unlinked. The context string on staging creation is also off. For pull it is "create staging file", which means nothing to a user. For push it is "read " + local, even though reading the user's file is not what failed there.

I will add a small helper in the anonymous namespace. It passes a success through unchanged. On failure it rebuilds the Error with every occurrence of the staging path replaced by the user's path, using replace_all from lib/text.hpp on error().alt(). Both transfer paths return through it. I could instead catch errors at each step and wrap them with new context, but the staging path sits inside messages built elsewhere, in the backend or across the agent. Rewriting the text at the one spot that knows both names is simpler. The creation contexts become "save " + local and "upload " + local.

Because the local file-reading helpers now produce "open <path>: …" themselves, a missing upload should now read "open <missing>: No such file or directory". The session table and AnUnreadableUploadSendsNothing need updating to match. A new test should make the backend fail with a message that names the staging argument, for pull, pull_head and push, both via the agent and in process. It should assert that the user's file appears in the error and that "korvel-transfer-" does not.